The Cancel toolbar button is enabled even right after the main window opens, when nothing is running and there is nothing to cancel. It should be enabled only while the connection link is busy, such as during a connect, and disabled again once the link is free. That way the toolbar reflects what the user can actually do.

Today, opening TFMain leaves tlbCancel enabled even though Disconnect, Send All and Get All are all disabled. The existing test even asserts that Cancel is enabled in this idle state. Cancel only means something while an operation holds the link. So its enabled state should follow the link's busy flag, the one that frmConnection->Link().SetLinkBusy toggles. Enabling it at the start and disabling it at the end of each operation would be easy to get wrong on error paths. Deriving it from the link state keeps a single source of truth, though I still need to check that TFMain is told whenever that flag changes.

The initial-state test flips to expect Cancel disabled. The hourglass cursor test needs a busy link before it hovers over Cancel, because a disabled button may not get the enter event. It should also pin both sides: Cancel is disabled before SetLinkBusy(true), and disabled again after SetLinkBusy(false). Meanwhile the arrow-over-hourglass cursor behaviour and the CancelRequested signal keep working.